Brak has no way to take archive files out for its own use. Opening a file needs a quiet extraction, and dragging selected rows out of the file grid needs one too. Either way Jar may have to ask for a password, so it has to run in the console. Today every run in the console ends with an exit box and a fresh listing, even after a success. A failure should still be reported as usual. A success should pass silently and tell the caller that it worked.

Runner::start today returns nothing. Its failure path shows the StartFailureCaption error and returns. After a run it always shows the exit message over the console, closes the console, and calls contents_.LoadContents() on success. That suits runCommand, the user's own command. But the new callers, open and drag-out in the file actions, extract into the private folder. After a success they want the files, not a box the user must dismiss or a reload that empties the filter and selection. They also need to know whether Jar succeeded before they hand back the folder or the files.

I will give start a quiet flag, defaulting to false so runCommand keeps its behaviour, and make it return success. With quiet set, the exit box is skipped only when the run succeeded. A failure still shows it, and a start failure still shows the error and returns false. The listing reload runs only when the run succeeds and is not quiet. The console is closed either way. runAsking wraps this: it asserts console_, checks the quoted values the way runCommand probably does, then starts quietly in the Selection tab's directory. The alternative was a separate code path for extraction, but that would duplicate the logging and console handling. A test should pin down three things: a quiet success shows no box and does no reload, a quiet failure shows the box, and runAsking returns the result.